The AVC index reader opens the index by path twice: once to look for "RPS"/"IDR" lines and once for the header. Fuzz entries and tests that supply the index text in memory cannot get through this, so both reads need to come from the same source.

Today HasStrictGroups takes the path and calls fopen itself. It reports through an out-parameter whether the open worked, scans for lines beginning with "RPS" or "IDR", and closes the file. Open then calls OpenIndexHead, which opens the path again. Because the decoder is meant to read index text from a caller's buffer (index_text and index_text_size) through OpenIndexFile, this first scan would still go to the disk and fail or read the wrong thing. I am making HasStrictGroups take an already-open FILE* and leaving the opening and closing to Open. Open gets its stream from OpenIndexFile, returns INDEX_OPEN_INPUT when that fails, and closes the stream right after the scan. The bool out-parameter goes away.

Routing both reads through OpenIndexFile is better than adding a memory branch inside HasStrictGroups, because then there is only one place that decides where index text comes from. An empty memory buffer opens "/dev/null", so the scan finds nothing and OpenIndexHead still gives its usual result. The other readers (OpenMPG, OpenHEVC) probably need a look to see whether they have a similar pre-scan. A test should feed in-memory text with and without an IDR line under strict_avc and check INDEX_STRICT_AVC versus success.